Port fields currently accept 0, but 0 is not a usable port. This applies to the rotator's RUMlog UDP port, the legacy KIVO CAT port and the other configured ports. Typing 0 should be refused the same way any out-of-range number is. The field should show a clear problem message such as "KIVO CAT port must be a number from 1 to 65535." When the rotator tab's "Save and reconnect" refuses to save, it should show in the rotator status why nothing was saved. Stored configurations with a zero port should be rejected when decoded.

Today some port fields set their own lowest bound. ConfigurationTab::portField takes a `lowest` argument, SpotsTab uses `lowestServerPort`, and the rotator's numberField passes raw minimum and maximum with clamping always on. That is why 0 can get through on some fields. I want one lowest port of 1, which is `AppConfiguration::lowestPort`, used by every port field. Rotator ports should probably stop clamping so an out-of-range entry is marked invalid instead of silently rewritten, and passing a Range that carries a clamped flag covers that. The rotator view and SpotsTab each check the settings, record "Could not save settings: …" and bail out. I'll move that into the model: saveAndReconnectRotator and restartSpotBridge take the problem string, so the refusal message reaches the rotator status in one place.

Other things follow from this. Decoding must throw for radioPort, legacyKIVOPort and rotator.rumlogPort set to 0. The RUMlog import should fall back to the defaults rather than clamp. The clamping test for rotator.port goes away. In this file's test, typing "0" into rotator.rumlogPort and clicking save must show the exact status text. After switching to Kind::LegacyKIVO, typing "0" into the legacy port must produce the matching problem text.